When an allocation finds no room under the limit, the wait for room is unreliable. It depends on the thread count the client declares, so a wrong count makes it give up too early or wait forever. It can give up on a "found nothing" result left over from before the shortage. After one allocation gives up, the purge worker stops purging until some later allocation succeeds. Memory freed, a raised limit or new items should let waiting allocations go on. An allocation should fail only when a purge begun after the shortage truly finds nothing.

Today, when TryFreeMemory fails, Alloc takes the state lock, increments waiting_count_ and loops. It stops only in two cases. The first is when waiting_count_ equals worker_count_ and purge_state_ is kPurgeFoundNothing. The second is when every thread waits, no purge can come (state kPurgeOutOfMemory or no wake callback), and it has already retried once. Otherwise it drops the lock, retries TryFreeMemory and takes the lock again. That is a spin with no sleep. Whether it ever ends depends on worker_count_ from SetNumWorkerThreads matching the threads that actually allocate.

That coupling is the root problem. If the client declares more threads than allocate, all_waiting never becomes true and a thread spins forever. The kPurgeFoundNothing test also reads a verdict that may predate this thread's shortage. Apart from a successful wait in Alloc, only AddItem resets that state, so a Free or a larger limit does not count, and a waiter can give up although room now exists. Once an allocation with throwOnFailure false sets kPurgeOutOfMemory, PurgeTask returns false, and as far as I can tell nothing but a later successful Alloc puts it back to normal. The worker is then idle until such an allocation succeeds.

I want the wait to key on events, not on a head count. I'll move it out of Alloc into WaitForRoom in its own file, alongside PurgeTask and the purge pass, which now leave the purge-lists file. A waiter gives up only when a pass that began after it started waiting finishes having freed nothing. Between passes it blocks until a pass ends or a change count moves; it does not spin. If no worker starts a pass within a patience interval, or there is no wake callback, the waiter runs the pass itself. Alloc keeps the state-lock section only to record the outcome: kPurgeNormal on success, kPurgeOutOfMemory on a non-throwing failure. The throwing path still leaves the state alone, as before. worker_count_ drops out of the decision, and the SetNumWorkerThreads comment should say the count is kept for the client only.

Every place that can make room must report it. Free, SetMemoryLimit, ResizeMemory and AddItem will call NoteRoomChange. It bumps the change count, ends state 2 and rouses waiters. Free must release counter_lock_ before that call, so I'll scope its guard. SetMemoryLimit currently holds the state lock and counter lock throughout, so the locked part moves into StoreLimit and the notice follows after both are released. AddItem keeps its cheap relaxed read of purge_state_ for the FoundNothing reset but always notes the change afterwards. waiting_count_ becomes an atomic word, declared in the constructor like purge_state_, because Free will read it without the lock.

Edge cases I need to cover: several waiters sharing one pass instead of each running its own, and a change arriving between a failed try and the start of the wait. The change count taken beforehand catches that second case. I also need to cover a pass that frees memory another thread then takes first, and a manager with no wake callback at all. The Alloc header comment must now state the new failure rule.

Tests should check several things. A waiter whose peer frees a block succeeds instead of failing. A stale kPurgeFoundNothing does not end a new wait. After a give-up, a Free or AddItem makes PurgeTask return true again. A mismatched thread count neither hangs nor fails early. Scripted tests will set the patience to zero so thread order is deterministic.